The jump instructions (opcodes 323 to 335) are listed case by case, twice: once in the decode step of the control unit and again, for the conditional ones (324 to 335), in the execute step. The two lists have to be kept in step by hand, and they make both switches hard to read. I want "which opcodes are jumps" and "which jumps are conditional" defined once, and both steps driven by that definition. Decoded phases, displayed names and the jump results must behave exactly as they do today.

Right now `TSteuerwerk::Decodieren` has a fall-through block of thirteen cases, 323 to 335, that all write phases {4, 5, 21, 22}. `TSteuerwerk::Ausfuehren` has a separate block of twelve cases, 324 to 335, that asks `rechenwerk_.Sprungbedingung(befehl_)` and, if it holds, sets the IP to `operand_` and clears `ipWeiter_`. The unconditional jump 323 is missing from that second block on purpose. It is probably handled together with 452 in the plain `SetIP` group, but I still need to check that. Nothing is broken. The issue is duplication: the opcode ranges live only in those case lists, so a new jump opcode or a typo in one list would quietly desync decode and execute.

I'll add two small predicates in the anonymous namespace. `IstBedingterSprung` covers 324 through 335 inclusive, and `IstSprung` is 323 or a conditional jump. I'll check them before each switch instead of folding more cases into it. Both switches are keyed on exact opcodes, so a range check reads more clearly as an early exit. The bounds must be inclusive at 335, and 323 must stay out of the conditional set, so the unconditional jump keeps going through the existing switch in `Ausfuehren`. Returning early from `Decodieren` skips whatever runs after the switch. I'm assuming that tail sets the execution name, which is why the early branch calls `SetAusfuehrungsname(Ausfuehrungsname(befehl_))` itself. I need to confirm nothing else happens after that switch that the jump path would lose.

Tests should check the decoded phase sequence for 323, 324 and 335, and for the neighbours 322 and 336, which must not match. They should cover a conditional jump taken versus not taken, checking the IP and that `ipWeiter_` is only cleared when taken. They should also confirm that 323 still jumps unconditionally.